Many scenario tests repeat the same three steps. They run a key sequence, assert that all the keys were consumed, and then check that some text appears on screen. That repetition makes the tests noisy and makes the intent of each one harder to read. I want these "after these keys, the screen shows this text" tests written as a single readable check, with the same meaning they have today.

Right now tests such as MissingValueGivesMessageFour and ZeroSprocketReachedOnTheTableIsDivisionByZero call run() with a key string and keep the result. They then ASSERT_TRUE(r.keysRanOut) and EXPECT_TRUE(shows(r, ...)). The same pattern shows up in the main-menu tests as well, in RouteWithoutSlashWarnsAndIsKept, EscInTheDiskPopUpActsOnTheHighlightedItem, AfterTheAbortEverythingStartsAfresh and others. I plan to collapse this into one fixture helper, showsAfter(keys, text), that the test wraps in EXPECT_TRUE. I prefer that to a macro or a custom matcher because it fits the existing run/shows style. It also lets each test read as a single sentence.

The subtle point is the keysRanOut precondition. Today a test aborts if the program stops before it has consumed every key. The helper therefore has to return false in that case, never true, and it should probably report why, so that a failure still explains itself. The helper has to live somewhere both suites can reach it, probably the shared fixture base. Tests that inspect anything else about r after the run should keep calling run() directly. The rewritten tests themselves should cover the helper, as long as they still pass and still fail when the expected text is missing.